The serial latency tool measures how long frames take to reach the owner, but it always runs the monitor thread with the engine's built-in gather time. The engine now rests after each delivery so that streamed frames arrive as one block. This means I cannot see how much of the measured delay comes from that rest, or compare it against reading as soon as bytes wait. I want a command-line option on kinetra-serial-latency, --gather-us N, that sets the gather time in microseconds. Zero should mean no rest, and leaving the option out should keep the engine's default.

Today the tool parses --sim, --model, --seconds, --rate and --frame-bytes into Options. It opens a pty or the simulator path, then calls SetupPort and StartMonitor on the port. It never touches the gather time, so every run uses kGatherTime, which the header puts at 2000 microseconds. That rest sits directly in the path the tool is timing, so it needs to be a parameter of the measurement.

I'll add a gatherUs field, parsed with atol in the same name/value loop as the other options. It defaults to -1 to mean "not given" rather than defaulting to 2000. That way the tool does not copy the constant, and it follows the engine if the default ever changes. Before SetupPort and StartMonitor I call port.SetGatherTime with microseconds(o.gatherUs), but only when the value is zero or more. The header says the setting applies to the next monitor thread, so it has to be in place before StartMonitor. Zero is passed through as is, because SetGatherTime treats zero as "read again at once". A negative value from the user falls back to the default, which seems acceptable. Input that isn't a number gives 0 from atol, which means no rest; that is a quirk worth knowing.

The usage string and the header comment both need the new option, and the usage line is split so it stays readable. The engine's rest behaviour is pinned by the port's own tests. For this tool, a check that --gather-us 0 and a large value produce clearly different latencies would be enough.